When a GPX track has timestamps but no elevations, speeds are derived from positions and times, yet the track statistics, point list and map speed colouring treat it as having no speeds. They show zero max speed and an empty speed column. Such tracks should report their speeds like any other.

Today the track format decides whether speeds count at all. Format 2 means altitudes and speeds together, and anything else is treated as speedless. The points list shows speed only when fmt is 2, the map colours only fmt 2 tracks, and the statistics probably ignore speed for fmt 1. An imported GPX file with times but no elevations ends up as fmt 1. finishTrack still derives per-point speeds for it, but those speeds are thrown away on display.

I don't want to relabel such tracks as fmt 2, because that would imply altitudes exist. Instead, finishTrack records separately that the track has speeds without altitudes, whether recorded or derived. Track gets a hasSpeeds() helper so the map can ask one question. TrackStatistics::compute(Track) fills in maxSpeedRaw and maxSpeedKmh from the points when the flag is set, and the empty-track case is guarded. The test should pin down that two timed points 0.001° of longitude apart over 10 s, with no ele, report "Maximum speed (derived)|40.03 km/hr". This matches the version of the same case that has altitudes.